When a batch of statements runs and one fails only while its result is being read, the run stops even if abort-on-error is off. This happens often through the HTTP tunnel, where the server's answer arrives with the result. Failures at send time and at result time should be treated alike, so that abort-on-error alone decides whether the remaining statements run.

Right now run_statements has two separate error paths. If tunnel.real_query returns nonzero, it reports the error, returns 0 only when job.abort_on_error is set, and otherwise continues. If the query is sent but store_result yields no result and statement_failed says it failed, it reports the error and returns 0 every time, ignoring abort_on_error. Through the tunnel, the server's error probably surfaces at store_result time, so a failure that is really "the statement failed" ends the whole job when it should be skipped.

I want one failure flag. I create the ResultPtr before sending (empty, via make_result with nullptr) so it stays in scope. I fill it from store_result only when the send succeeded. The flag is either the real_query failure or an empty result with statement_failed true. Then one report-and-decide block runs. A statement with no result set and no error must still count as a success. A test should have a mid-batch statement fail at the result stage and check that later statements run when abort_on_error is false and stop when it is true.